Deciding when an abandoned lock file is old enough to remove compares the file's modification time with this machine's clock. On a shared file system, clock skew between machines can make a live lock look stale, or a dead one look fresh. Ages should be measured on the file system's own clock. The test should exercise that.

Today FileLock::RemoveAbandoned takes a minimum age in whole seconds and probably judges it against the local clock. RemoveAbandonedFiles passes the same seconds through. On a share whose server keeps its own time, a skewed client could delete a file that another machine is still renewing. The cure is to read "now" from the file system itself: stamp a file made beside the candidates and read its time with FileTimeMs. The signature becomes minimumAgeMs plus nowMs. PartFile::Create opens a fresh handle in fd_ only after it cleans, so the cleaning must follow it for that handle to serve as the clock. I would rather not keep a fallback to the host clock, since that only hides the skew. When an age is required and no time can be read, the safe choice is to remove nothing.

In this test, the remove helper writes a sibling "run.lock.now", opens it, takes its FileTimeMs, and passes age * 1000 as milliseconds. The test should still show that a file under the age survives. It should also show that beforeDelete runs while the lock file still exists, before it goes. The other callers of RemoveAbandoned still need a look.